Opening the result screen hitches. When it opens, the screen's interface file is read from disk and parsed as JSON right then, on the thread that is presenting the screen. Its pictures are already warmed up in the background before it opens, but the interface file is not. I want the interface file read and parsed ahead of time too, for the same screen version (including the 3.5-inch phone variant) that will actually open. Loading should give the same results as today, and a missing or malformed file should still fail and be logged.

Today the loader has a private helper, readDocument, that reads the file's text, parses it, logs an error if the file is missing or is not a JSON object, and returns the value. Both loadFile and loadInto call it, so every open pays for disk I/O and parsing at that moment. Nothing is kept between calls, so warming the file early would do no good. The parsed document has to live somewhere shared. I am moving the read-and-parse step into InterfaceDocuments, which keeps what it parses. Both load paths will go through InterfaceDocuments::read, and I am dropping the loader's Files, Json and Log includes. The logging on failure probably moves along with the reading, and I need to confirm the messages still appear.

For warming, I am adding InterfaceLoader::prepare(name). It reads pathFor(variantFor(name)), because the file it warms must be the one the screen will really open, short-phone version included. I will check that load resolves the variant the same way before it calls pathFor. The result screen's background queue then calls prepare before it touches the pictures, so one queue handles both.

The document cache is now touched from that queue and from the opening thread, so InterfaceDocuments needs a lock. I also need to decide whether a failed read is cached or retried. InterfaceNode now points into the document instead of copying it, so the document must outlive every node read from it. Tests should check three things. Loading after prepare gives the same view and problem list as a cold load. A missing or non-object file still returns nullopt. prepare picks the 3.5-inch variant when the device calls for it.